The pattern view in the editor can only be worked with a mouse. Rotating the pattern, moving B against A and flipping reverse all need a drag or a double-click, so someone using only the keyboard can reach the other controls but not this one. The view should take keyboard focus like its neighbours, show a focus outline, and respond to the arrow keys, Space and Enter the way the drags and double-click do. While it has focus, its hint line should say which keys do what, and it should stay visible during playback.

Right now `PatternView` reacts only to the mouse. A double-click in `mouseDown` flips `kParamReverse`, and a vertical drag in `mouseDrag` sets `kParamPhase` within 0 to 63. `drawHints` picks `kHintAll` or `kHintNoB` depending on whether the blend plays B beside A, meaning neither `kBlendA` nor `kBlendChop`. While running it draws that hint only when the view is hovered. It has no `keyDown`, no focus outline and no key hint, so the view is a dead stop for keyboard users. The other controls (browser, drag tile, roll button, rudiment cards) are getting the same treatment.

I'll copy the mouse gestures directly. Right moves the pattern right, which means Rotate one lower. I write that as `(rotate + n - 1) % n` with `n = max(length_, 1)`, so it wraps and never goes negative. Left is `(rotate + 1) % n`. The modulo also brings a stale rotate back into range if the length has shrunk, and the `max` guards an empty pattern. Up and Down step Phase by one, clamped to 0 to 63, the same bounds the drag uses. Enter and Space toggle reverse. I'll pull the toggle out into `toggleReverse()` so the double-click and the keys share one line. I use `ctx_.change` for each key step instead of the `ctx_.set` the drag calls, probably because one key press is a whole edit, not part of an ongoing gesture. That's worth confirming against how the context brackets gestures.

Phase only matters in blends that play B beside A, so Up and Down change nothing in `kBlendA` or `kBlendChop`. I still return true for them. If I didn't, the arrow would fall through to some other handler and move focus or scroll, which would feel random while the user is on this view. The same goes for Left and Right when the value doesn't change. I skip the `change` call when `next` equals the current value, so no empty edit gets recorded. `keyDown` ignores events when the view lacks focus, when control is held (so shortcuts like Ctrl+Z are left to other handlers), and while `dragging_` is set, so a key can't fight a drag in progress.

For the hint, `keyHint()` returns a string that depends on the blend. The arrow-up/down "MOVES B" part appears only when B can move. `drawHints` needs to learn whether focus is here. I'll ask an optional `keyHintLine` callback. When it returns non-empty text, that text replaces the usual mouse hint, and the early return during running no longer hides it. When stopped, it's drawn in `kDim` instead of `kMuted`, the same as when hovered. Whoever owns the view needs to wire that callback to the focused control's hint, and that wiring still needs checking. `focusOutline` returns the whole `localBounds()` with a 6-unit radius on the 822-wide grid, matching how the drag tile and roll button outline themselves.

Edge cases: the rotate wrap at both ends, phase pinned at 0 and 63, an empty pattern (n clamped to 1, so rotate stays 0), and blend changes while focused. `keyHint` reads `blend()` each time it is called, so the text should follow. I'm not changing the mouse paths themselves.

Tests should check these cases. Right from rotate 0 with length 8 gives 7, and Left from 7 gives 0. Up at phase 63 and Down at 0 produce no parameter change but are still consumed. Up in `kBlendA` leaves phase alone and returns true. Space and Enter each flip reverse once. Events with control held, without focus, or during a drag return false. The hint string differs between a B-moving blend and `kBlendChop`. While running and not hovered, the hint is drawn only when the key line is non-empty.